Operator numbers such as the resize operator are written out as private literal constants in many UI files, including the print path, and separately in the core dispatcher. If the core's numbering changes, these copies silently drift apart. They should all come from one shared definition.

The print code keeps its own kResize = 14 in an anonymous namespace and passes it to kxown::Run when the page size differs from the picture. The viewer, dialogs, area selection, colorimetric preview and main window do the same with their own kResize, kRotate, kCrop, kAnyTo24Bit, kExtractAlpha and similar constants. Meanwhile the core has a small enum of KXOP_ values, but only the ones the dispatcher needs. Nothing ties these copies together, so a renumbered or mistyped operator would run the wrong operator with no compile error. I could have the UI files include the dispatcher's header, but that would drag in the core's settings, tasks and UI includes. So I'll move the enum into its own header and extend it to cover the operators the UI uses.

Each file then includes core/kxopnumbers.h and uses names like KXOP_RESIZE, KXOP_ROTATEFREE, KXOP_RESIZEDDA, KXOP_TILING and KXOP_CROP. The numbers must stay the same as the literals they replace, for example resize at 14 and any-to-24-bit at 0. After the change, here the anonymous namespace holds only bitmapOf. A test should check that each named value equals the old number, and that printing a page at a smaller size still resizes the picture.